Corpus scanning relies on one process-wide text scanner that each command reconfigures before it scans. This hidden shared state couples unrelated builds and tests and breaks concurrent work. Each scan, including the retrieve command, should cut text with the separators of its own settings.

Right now the retrieve command calls corpus::ConfigureScanner(settings) so the global scanner carries the word and sentence separators and OEMtoANSIConvert. Then text::RetrieveSentence runs and implicitly reads those global sets. That dependency is invisible at the call site. It is also why a settings test has to reset the scanner afterwards so later tests see the start-up sets. I am replacing ConfigureScanner with corpus::ScannerSets(settings), which returns a text::CharacterSets value. Callers pass it explicitly: here to RetrieveSentence, elsewhere to a local TextScanner, FastScanCorpus, ScanCorpus and RetrieveSentences.

I could keep the global and just configure it earlier, but that leaves the coupling in place. Passing the value makes each scan self-contained. RetrieveSentence therefore needs a new CharacterSets parameter, and every one of its callers has to change with it. Sort and copy still need "latest build" sets, and a separate LatestScanSets owner handles that. A test should check that ScannerSets reflects the separators and the OEM flag without touching any global state.